In the flyer store, adding or updating a flyer takes too many steps. Each path prepares a statement into a named local variable, hands it to a separate helper that binds the eight shared flyer fields, and only then runs it. The update path also binds the key afterwards. The result is wordy and splits one idea across several lines. I want add and update to each read as a single expression: prepare, bind the shared fields, optionally bind extra parameters, run. Behaviour must not change.

Today bindFields takes an already-prepared Statement by reference and binds ClubID, name, address, city, phone, email, longitude and latitude to positions 1 through 8. FlyerStore::add prepares an INSERT into a local named add, calls bindFields, then runs it and returns lastInsertId. FlyerStore::update does the same with an UPDATE, binds flyer.key at position 9, runs, and then calls RequireChangedRow. Nothing here is wrong. The two call sites just repeat the prepare, bind, run sequence through a named temporary that exists only to be passed around.

I'll replace the helper with one that takes the Connection, the SQL text and the flyer, prepares the statement itself, binds positions 1 to 8, and returns the Statement. Because bind already chains, update can tack bind(9, flyer.key) onto the returned value, and both callers can call run() directly. This relies on Statement being returnable by value, moved or elided, and on bind and run being callable on a temporary. Those are probably already true given the chaining style, but they need a check against Statement's copy and move semantics and the const-ness of bind. The comment on the helper has to change too, since it will now describe a returned statement rather than a binding order.

The SQL column order has to stay the same as the bind positions, and update's WHERE parameter stays at 9. Existing tests for add returning the new id, and for update changing the row (or failing through RequireChangedRow on a missing key), should keep passing unchanged. A round-trip test of all eight fields would pin down the positional binding.